The stored-points benchmark measures writing 10^6 points to a memory stream and reading them into a new series, against a baseline of copying them into two vectors. It does not measure the path users actually take when saving a chart: the whole chart streamed as a component and loaded back. That cost should be measured alongside the others, so regressions in chart persistence of large data show up.

The benchmark file currently exercises the series' data alone. BM_WriteData and BM_ReadData stream the points, and BM_CopyToVectors gives the baseline, all over the same 10^6 points. Saving a chart goes through the framework's component writer and reader instead. They probably add property streaming, name resolution and series ownership on top of the raw data path, and none of that is timed. I want a round-trip case. It builds a TChart once, attaches a TLineSeries named "Series1" by SetParentChart, forces its data to be saved with SetForceSaveData(true), and fills it with the same kind of points. Each iteration writes the chart with WriteComponentToStream, rewinds, and reads it into a fresh TChart with ReadComponentFromStream.

I do a full round trip rather than separate write and read cases. Reading needs a freshly written stream, and a single round trip keeps the setup simple. I expect the chart to own the series once it is parented, but I still need to check that. The first loaded series' point count goes through DoNotOptimize, which keeps the read from being discarded. The series needs a name so the reader can rebuild it. The file needs Chart.h, Reader.h and Writer.h. The new case reuses SetCounters, so its per-point figures are comparable with the other cases.